The dial picture puts its numbers just outside the scale, each beside its long tick. At the two ends of the scale that position reaches past the dial's border, so the end numbers overlap or are clipped by the frame. Every number on the dial should be drawn fully inside the picture, leaving a few clear pixels between it and the border. Numbers away from the ends should keep the spot beside their tick that they have today.

Right now dialPicture places each number at onCircle(pivot, radius + 11, a). Here a is the tick angle, counted from kZeroAngle in steps of major. The number is drawn centred in a fixed 20 by 10 box. The end ticks sit near 140 and 40 degrees, where radius + 11 takes the text close to the picture's edge, and nothing stops the number from crossing the border. I don't want to shrink the radius for every number, because that would move the ones that fit today. Shifting the picture's geometry would ripple into the scale and needle drawing. The better fix is to start at the tick angle and move the number along the scale toward the middle, one degree at a time, until its bounding box fits. Which way is "toward the middle" depends on which side of 90 degrees a sits. The allowed area is the picture rect pulled in by five pixels: one for the border, three clear, and one for antialiased glyph edges. I'll put that margin in a named constant.

I measure each number with QFontMetricsF on the font in use, using the real horizontalAdvance and height instead of the 20 by 10 draw box. I cap the search at half a major step, so a number never slides past the midpoint toward its neighbour. If nothing fits within that range, it stays at the last angle tried. A test should check that the ink of both end numbers stays inside the clearance rectangle, and that the middle numbers stay beside their own ticks.